Delete confirmations in the desktop app currently appear as Yes/No questions. They should instead offer 确定 and 取消, matching the other prompts and the expected "系统提示" behaviour. Escape should cancel, and Enter should confirm. Scripted tests must still be able to answer them.

DesktopPlatform::message sets an icon by kind. Questions get Yes/No buttons. Every other kind gets a single 确定 button. A delete prompt has to be raised as a Question, so it shows the wrong buttons and returns Yes/No. I want a Confirm kind in the Platform enum that uses the question icon but offers 确定 (AcceptRole, default) and 取消 (RejectRole, escape button). It should map the clicked button to Answer::Ok or Answer::Cancel. I return early, before the generic button setup, so the Question and plain-OK paths stay as they are. Closing the box without clicking gives something other than ok, so it reads as Cancel.

ScriptedPlatform has to treat Confirm like a question and dequeue an answer. It translates Yes to Ok and No to Cancel so existing tests that enqueue Yes still work. Tests should check that the delete prompt's kind is Confirm. They should also check that 取消 keeps the row and 确定 removes it. Callers probably need to compare against Ok now; that still needs a look.